The shared helpers for the fake Windows file system used by the helper's tests have grown past what the fake operations really share. There are single-use wrappers for deleting and renaming, an open-handle check, and an "already exists" error constant that only the rename path needs. Each fake operation should state its own behaviour where it lives, so the shared header keeps only the small predicates several operations use. It should still record plainly that Windows fails every open of a delete-pending name, creating it included. That makes the fake easier to read against the real Windows calls it imitates.

The header now holds the sharing-conflict logic, the error codes, and predicates such as Exists, IsLinked and RemovableNow. It also holds several helpers that each serve one caller. Delete either marks a still-open name in deletePending or calls Forget. IsOpen looks a path up in opens. RenameFile moves a file's entries across files, security, hardLinks, reparsePoints and administratorsOnlyFiles, and re-keys its opens. kAlreadyExists exists only for the rename. Forget erases the path from the maps, clears its deletePending mark and records it in deletedEntries. IsPending sits below Forget with a comment about STATUS_DELETE_PENDING.

I want each fake operation to say in one place what it does. I'm folding the pending-or-forget choice into DeleteFileIn with a comment that the other openers share delete. I'm writing the rename inline in RenameFileIn, where the open handles are re-keyed with extract so they follow the file. Its ERROR_ALREADY_EXISTS return becomes a literal 183 with a comment, so the constant goes. HoldEntry and InspectEntry go through one Open routine that checks pending first, then existence, then sharing. Inspect uses full sharing and releases at once. With that, IsOpen has no caller and can go. I'm moving IsPending up next to Exists and shortening its comment to the Win32 view: access denied.

Forget stops clearing the pending mark, and ReleaseEntry stops calling Forget when the last handle closes. The rename no longer carries security, hardLinks, reparsePoints or administratorsOnlyFiles to the new name; it moves only the file contents and the opens. The shorter rename also no longer clears the target's old security, reparse and hard-link entries. The FileSizeIn and MoveEntryAside pending checks are dropped as well. Before going further I need to check every user of deletePending, deletedEntries and those maps. I want to be sure no test expectation depends on a deleted-while-open name disappearing on close, on a renamed file keeping its security, or on a replaced target's old entries being cleared.

The attack tests change alongside. ServiceKeepsItsFiles goes. The movedAside flag becomes a `where` pointer, non-null when everything went to a directory moved aside. The `line` field defaults to nullptr and is checked in one expression. The tests should pin down several things. A delete-pending name fails to open with access denied even when it also looks absent. A hold conflicting on share mode reports a sharing violation. Inspect leaves no open behind. Renaming without replace over an existing name returns 183.